When an input box holds an invalid value (for example a degrees box showing 95) and the student clicks an option button or a tick box, the click is lost whenever the mouse button stays down for a moment. Only instant clicks get through. A real click, with press and release separated in time, should act once. After that the focus should go back to the invalid box, which stays marked with its error colour.

Today holdFocusLater queues a zero-delay single shot, and that shot hands the focus back to the box right away unless the box already has it. A control clicked with the mouse takes the focus at the press but only acts at the release. If the event loop runs while the finger is still down, the box takes the focus back first. The button is then no longer down, and the release does nothing. The existing tests probably press and release in the same turn of the loop, so they never hit this. I will move the return into a returnFocus method. It checks QGuiApplication::mouseButtons(), and while any button is down it polls again after kMouseUpPollMs. Once every button is up it does the old work: it clears returnQueued_ and then either drops returnLoud_ or calls holdFocus(false). I keep returnQueued_ set through the polling so that repeated requests do not pile up timers.

I could instead listen for the release event on each control, but that would touch every control. A poll on global button state covers all of them with one change. The test should type 95 into txtLDeg and then, for both an option and a tick box, press, wait 60 ms, and release. It should check three things: the click counts exactly once, the focus returns to txtLDeg within a bounded wait, and the box keeps its error background.